Two places in the code each find the ready layout (bill, waiter revenue, kitchen ticket) for a kind when no layout is given. They no longer agree. The command here looks in $ORVAN_LAYOUT_DIR, then in the installed share/orvan/layouts folder beside the program, then in the source tree. The other place checks only the variable and the source tree. An installed program that relies on that other lookup therefore finds no ready layout. Both places should find the same layout file by the same rules, so that an installed setup works everywhere without setting ORVAN_LAYOUT_DIR.

In this file, `run` fills an empty `--layout` through two local helpers. `readyLayoutName` maps `KindRechnung`, `KindKellnerumsatz` and `KindKitcheninfo` to their `.lst` names. `layoutFolder` returns ORVAN_LAYOUT_DIR if it is set. If not, it tries `../share/orvan/layouts` next to `QCoreApplication::applicationDirPath()`. Failing that, it walks up at most six levels looking for `layouts/README.md`. Another source file has its own `readyLayout` that does the same job. It uses the bare numbers 3, 11 and 28 and skips the installed share folder. The cause is simply two copies of one rule, and one of them is missing a step.

I don't want to add the missing step to the second copy, because that keeps two copies that can drift apart again. Instead I'm moving a single `readyLayout(qint32 kind)` into the shared cli module and declaring it in the header. It returns the full path, or an empty string for an unknown kind or a missing file. The shared version uses the named kind constants instead of bare numbers, and it runs the installed path through `QDir::cleanPath` so the result reads cleanly. This command then only needs one emptiness check before reporting `text::noReadyLayout`, as it did before. The old three-part condition collapses into that one check because the function already covers an empty name, an empty folder and a missing file.

The edge cases stay as they were here. A set ORVAN_LAYOUT_DIR wins even if it lacks the file, and the result is then empty instead of falling back to another folder. The upward walk stops early when `cdUp` fails. An unknown kind gives an empty result before any folder is searched. This file no longer needs `QCoreApplication`, so that include goes here and in the other former owner, and it moves to the cli module. I'm also reflowing the wrapping of the required-option pairs in `parseOptions`; this is formatting only.

A test should pin down three things for a ready layout. ORVAN_LAYOUT_DIR takes precedence. A program placed so that `../share/orvan/layouts` holds the files finds them without the variable. An unknown kind or a missing file yields an empty result, which this command reports as the no-ready-layout error.